When another program fills the disk while a large document or note is being stored, the embedded database server can fail to take the half-done write back and end the whole program. The existing full-disk test only covers a disk that is already full before a write begins. The wanted outcome is that a disk which fills at any point during a large write never ends the program. Each such write is either stored whole or refused quickly, and the repository opens afterwards with no document stored in part.

Today the full-disk fixture mounts a 48m tmpfs over the home folder and skips when the mount fails. It then creates an empty datafiles folder. The one test in it fills the disk first and then checks that writes answer their failure value quickly and work again once the filler is removed. The write path checks free room on the data folder's disk against the write plus kReserveBytes. That check only looks at the disk before the write. If the disk fills while a 10 MiB body is going in, the server has to undo the write, and undoing needs fresh extents in its system file. When ibdata1 cannot grow for them, the server ends the process. A bigger reserve would not close this gap, because another program can take whatever the check saw as free. The room the rollback needs has to belong to the file before the write starts.

The fix on the connection side keeps allocated room past the end of ibdata1 with FALLOC_FL_KEEP_SIZE before a write. That room is kRollbackRoom plus whatever part of the write does not fit in the file's existing free extents. This file's job is the test that pins that behaviour down, and it has to survive the failure it is looking for. So the rounds run in a forked child. A server abort there kills only the child, and the parent reports the signal or exit code. The child sends each fault as a line through a pipe. The parent expects exit code 0 and no fault text, then reopens the repository. It counts documents whose length(data) differs from size, so that a body stored in part is caught.

The timing matters. The child first times one upload and one note on a disk with room; if either fails, that is itself a fault. For round r, the filler thread starts after the measured time of that kind of write times (r/2)/10. Across twenty rounds, alternating the 10 MiB upload and the 8 MiB note, the fill therefore lands from the very start up to nine tenths of the way through each kind of write. A refused write must still answer within kAnswerMs. Stored uploads are deleted again, and the filler is removed, so each round starts from the same disk. Upload needs a way to hand back the stored id for that, so it gets an optional output pointer that is set to 0 when the status is not 0. The count of stored writes goes to stderr only. It is informative, and how many succeed depends on the race.

Mounting over the home folder hides whatever data folder the base fixture prepared. So after mounting I copy DATA_FOLDER_TEMPLATE into the new datafiles folder instead of leaving it empty. The disk grows to 128m, which is probably needed so that the server's files, the kept room and a 10 MiB body fit with space left for the filler to take.

The mount-or-skip code is repeated in this fixture, the start-up test and the XTM writer test, with slightly different messages. I am moving it into a shared MountSmallDisk helper in small_disk.h. Each caller just returns when it reports false, and the now unused cerrno includes go away, along with this file's cstring. The fixture still records m_mounted, so TearDown unmounts only what was mounted.

Edge cases: Db() may be null in the child, which counts as a fault rather than a crash. The child closes its connection and shuts the embedded server down before calling _exit, so that the parent's reopen finds a clean repository. A short write to the pipe exits with code 3, so it cannot pass silently.